The test checking that a file dropped onto the output list during a save changes no entry is too weak. It sends a drop event to the list's viewport with no drag entering first, but Qt only delivers a drop to the widget that accepted the drag's entry. So the test does not show that the list accepts drops at all. Today a refusal caused by the save and a refusal caused by an unrealistic event sequence look the same. The test should use the real drag-enter-then-drop sequence and first prove that an idle list takes the drop.

Inside the loop over sfPNG, sfXLSX and sfTXT, a QTimer waits until the progress window `shown` is visible. It then builds a QDropEvent at (5, 5), sends it to List.viewport() and records isAccepted. The test then probably expects that `accepted` is false and that no item was added. No QDragEnterEvent is ever sent. In a real session Qt sends the drop to whichever widget accepted the enter. A bare drop to the viewport, or to any widget whose drop handling depends on drag state, could be rejected for reasons that have nothing to do with the save. That would make the test pass for the wrong reason.

I plan to pull the event plumbing into two small lambdas. dragOntoTheList sends a QDragEnterEvent with the same mime data and returns whether it was accepted. dropOnTheList sends the QDropEvent and returns whether it was accepted. Before the loop comes a control case with no save running: the enter and the drop must both be accepted, List.Items() must grow by exactly one, and the last item's FilePath must equal `dropped`. I then pop that item so each format starts from the original count. Inside the loop, I assert dragOntoTheList() before the timer starts, because the enter happens before the save's progress window appears. The timer callback then just calls dropOnTheList().

This setup pins down two facts. The list really accepts a properly entered drop. During a save, the drop is refused or ignored even though the enter succeeded. Repeating the enter for each format keeps every iteration independent. The production drop handling may need a look if the control case fails, but the test change itself needs nothing else.